The test that presses Esc on every editor control asserts that the data file does not exist afterwards. That only proves "nothing was saved" if the seeded record never reaches disk. If seeding or refreshing writes the file, the test fails even when Esc correctly saves nothing. It should check that cancelling leaves the on-disk data unchanged.

Today EscCancelsFromEveryControl seeds one record with addRecord and calls records.RefreshAll(). It then presses Esc from each control and checks three things: there is still one item with the original tip, no redraws happened, and QFileInfo::exists on records.dataFilePath() is false. That last check ties the test to a side detail, that nothing has written the file before the dialog opens. If the fixture or RefreshAll persists the data, which is probably the case now or soon, the assertion breaks without any fault in cancel handling. What I care about is that Esc writes nothing new over the file.

So, right after RefreshAll, I read the file into a byte array, and at the end I compare a fresh read with it. The reader opens dataFilePath read-only and returns an empty QByteArray when the file can't be opened. That keeps the no-file case working: both reads come back empty and match, while a save that creates the file would produce non-empty bytes and fail. I need QFile for this. The existing count, tip and redraw checks stay as they are.